The multiroom test campus always starts Snapcast with the demo script's default buffer. Tests that compare how the rooms keep in step cannot try a smaller or larger buffer, so behaviour at other buffer sizes goes untested. Starting the campus should be able to name Snapcast's buffer in milliseconds, while existing callers keep today's default.

TCampus::Start(inSeconds) runs the script through sh with start, the temporary folder, --in with the seconds and --bin with the bin folder. It waits up to 30 seconds and fails if the exit is not clean. Nothing passes a buffer size, so the script's own default always applies; SNAP_BUFFER can be read back through Value, but it cannot be chosen. I am adding a bufferMs parameter that defaults to 0 in the header, so current callers compile and behave as before. When it is above 0, I append --buffer and the number to the arguments. That leaves the choice of default with the script and keeps one source of truth for it. I assemble the arguments as a QStringList first, since the optional pair makes an inline brace list awkward. Negative values are treated like 0.

The script still needs a look to confirm it accepts --buffer and reports the buffer it actually used as SNAP_BUFFER. A test should start with a non-zero buffer and check that Value("SNAP_BUFFER") matches it, and check that the default start still reports the script's usual figure.